Any change on a form, even one small control, makes the whole window repaint: every control is prepared and painted, and the whole back buffer is cleared. We want only the area that actually changed repainted, and the native window told exactly which region needs redrawing. This keeps large forms responsive.

Today AddUpdateRect throws its rectangle away, sets FNeedsRepaint and calls RequestWindowUpdate, which only calls requestUpdate on the window. PaintWindow then repaints everything through PaintTo. On the form side I track FDirtyRect, clipped to the client area, as the union of all update requests in a frame. An empty rect still means a full repaint, and so does a size or scale change. Controls skip painting and preparing when their overhang-inflated rect misses the clip. Repaint and object removal also dirty the rect the control was last painted at, so a control that moved or was removed leaves no stale pixels.

On the window side, requestUpdate alone paints nothing on a raster window, so the platform function must take the area and mark it dirty with update(). An empty area means the whole window. A float rect becomes an integer QRect by flooring the left and top and ceiling the right and bottom, so fractional edges are fully covered. Tests should check that DirtyRect unions small updates, that NeedsFullRepaint is set after an empty request, and that a removed control's old area is cleared.